Importing a data folder into a new, empty server database fails. On its first connection the server now writes a set of default statements, and the import's emptiness check counts those rows as existing user data. It then refuses with "the server database already holds Statements rows; it must be empty". A server that holds only the starting defaults should count as empty, so that moving a folder onto a fresh server works again. The import should also build table and column names, row keys and folder paths the same way the rest of the program now does.

Before each table is copied, the import calls `holdsData`. That function counts the rows in the table. `Defaults` may hold up to one row and every other table must hold none. If anything is there, `copyStore` stops with the "must be empty" failure. Otherwise it runs `DELETE FROM` on the target table and copies the rows across. The server now seeds the `Statements` table with default statements on its first connection, so a plain row count sees rows on a brand-new server and refuses the import. That is the bug. The fix has to stay narrow: a server that really holds a user's data must still be refused.

A row-count threshold, like the one used for `Defaults`, would not work here. The number of defaults is not a reliable marker, and a server holding the same number of different statements is not empty. The check should read what is stored and compare it with what the first connection writes. `Statements::read` gives me the stored side as a list of `Statement`, and `Statements::defaults()` gives a range I turn into one, so I can compare the two lists. If they are equal, the table counts as empty. The existing `DELETE FROM` then clears the seeded defaults, and the folder's own statements are written in their place, so nothing about the copy itself changes. Any status from the read goes back to the caller, as the count query's status does now.

The comparison is strict equality of the whole list, so order and every field matter. A server where someone has edited, removed or reordered a statement counts as holding data and is refused. That matches how the other tables are treated, where any row at all blocks the import. I am keying the special case on the table name "Statements", following the existing "Defaults" branch. If that table is ever renamed, both branches need the same care.

While I am in this file, the other hand-built identifiers should go. `columnList`, `readRows`, `writeRows`, the count and the delete all wrap names in literal double quotes. The other users of these tables are moving to `SqlDialect::quoted`, and `DataView` and the legacy converter make the same switch. The row key in `readRows` is now a ternary: the quoted counter field, or "rowid". `SqlDialect::rowIdOf(table)` already expresses that, and `DataView::rowIdColumn` uses it too. This keeps ordering identical across callers, and any future engine-specific quoting lives in one place.

The trailing-slash helper in `run` is the same one-liner the legacy converter kept privately. I will call `ProgramFolder::withSlash` instead, which needs the `ProgramFolder.h` include. `SqlDialectTables.h` and `Statements.h` are also needed for the new calls. Whether `SqlDialect.h` is still needed here should be checked: `SqlDialect::status` or similar may still be used elsewhere in the file, so I am leaving that include in place.

Tests should cover four cases. Importing a folder into a freshly connected server must succeed, and the server's `Statements` must then equal the folder's statements, not the defaults plus the folder's. A server whose statements differ from the defaults must still produce the "already holds Statements rows" failure. `Defaults` with one row and other tables with any row should keep behaving as before. Because `Statement` is compared by value, the test file will want a `PrintTo` for it so that failures print readably.